The POSIX backup code and the other backup implementation each carry their own private copies of the little-endian byte helpers that read and write chunk fields (Put16, Put32, Put64, Get32, Get64). The copies are duplicated and can drift apart, which would corrupt the chunk format silently. The wanted outcome is one shared definition that both backup files use, with the encoding unchanged.

Right now the POSIX backup file defines Put16, Put64, Get32 and Get64 in its anonymous namespace. The other backup file defines Put32, Put64, Get32 and Get64 the same way. Both write bytes least significant first, and Get64 is two Get32 reads with the high one shifted by 32. Put64 and the Get pair are the same code in both files. That kind of duplication is how a chunk format ends up encoded one way on one side and read another way on the other. So I'm moving the helpers into a shared header under core/file with a ChunkBytes namespace. It needs to supply the union of what the two files use, Put16 as well as Put32, so neither file loses a helper.

I'm keeping the call sites as they are and pulling the names in with using-declarations next to the existing using Common::Error lines. I could qualify every call with ChunkBytes:: instead, but that would touch many call sites for no benefit. Each file imports only the helpers it actually calls. The encoding must stay exactly the same, because existing backup streams have to keep round-tripping. The existing round-trip and chunk-sequence tests should cover that. A small direct test of the shared helpers on known byte patterns, including the 32-bit halves of a 64-bit value, would pin the layout down. Alongside this work, the xattr tests are also getting a probe-and-skip helper in place of their silent conditional checks.